When the interface language is switched while the measurement window is open, its status line and level line keep the text in the old language. The same happens after a run is cancelled. Every text an open window shows, including progress and result messages produced during a run, should follow a language switch immediately, in both directions.

The measurement window sets its status and level labels from one-off strings built when an event happens: a position prompt, a level verdict, or the "Stopped…" notice after a cancel. Static labels are probably retranslated through the language bindings, but these dynamic lines are plain text left as they were rendered. So a switch to Chinese leaves the English prompt in place. The better approach is to remember which message is current, along with any arguments such as the position number, and re-render it whenever the language changes. Appending a translated copy at the moment of the event would not help, because the switch can come at any time afterwards.

The same gap probably exists in other windows: the alignment dialog's result line, the firmware page's status line, and Qt's own button and menu texts. Each of these needs the same treatment, and the generic window-texts test covers the rest. In this test I want to pin down several things. The mid-run prompt must become "请将麦克风移到位置 2，然后按“下一位置”。" and the level must become "电平合适。". Switching back to English must restore "position 2". After cancelling, the English "Stopped" line must turn into "已停止；静音状态已恢复，未做任何更改。". That last check shows the remembered message survives the end of a run.